The XML export dialog writes the chosen database or folder to a plain, readable file, and nothing in the dialog tells the user that. Before they click Export, the dialog should plainly warn that the exported document is not encrypted, so nobody exports secrets thinking the file is still protected.

Today XmlExportDialog builds its form and a button box with Cancel and the export button, puts them in a vertical layout, and says nothing about what lands on disk. The print dialog has the same gap for its PDF. I want the wording to belong to the controllers and not to the widgets. So XmlExportController gets a static unencryptedWarning() that returns a localizable key, and PrintViewController gets the same for the print case. Each dialog resolves that key through the localizer. The label goes between the form and the buttons, wraps its text, and has a stable object name so tests can find it.

The dialog test only needs to pin down what the user sees. After picking the "Web" folder, the label named unencryptedWarning must be visible and its text must contain "not encrypted". Export must still be accepted after that. The print test should check the same label. The localization entries for both keys still need to be added, or the check on the text will fail.